Source and test files are wrapped inconsistently. Many statements break well before the project's line-width limit (a limit of 100 columns fits what the wider lines already reach), and short switch cases sit on one line with their return. The result is noisy churn whenever the code formatter is run, and reviews get cluttered with whitespace-only edits. The wanted outcome is every file matching what the formatter produces, with no change in behaviour, so later changes show only real edits.

Several files wrap lines early. The signature of continuous_bins splits after n_bins although feature fits on the first line. code_continuous splits its parameter list early too, and its finish lambda puts a long ternary on one over-wide continuation. In BinnedData::fit, the remove_if lambda is spread over three lines. The tests wrap EXPECT_TRUE streams, aggregator lists and the score_*_fast and best_regression_fast calls short. The grow_fast code wraps score_features, reorder, par_map and the build_node_fast_in_place signature short as well. In awkward_double, each case label shares its line with its return. All of this probably comes from hand wrapping or from earlier formatter settings, so a fresh formatter run rewraps these spots.

I run the formatter over the affected sources and tests rather than re-wrapping by hand. Hand edits would miss spots and drift again, and the formatter's output is the one thing that stays stable under repeated runs. I keep this separate from any logic change so the history stays readable. The results are sometimes less compact: the finish ternary becomes three lines, and each case label gets its own line with its return beneath. I accept that as the formatter's choice rather than fight it with exceptions.

Nothing semantic moves. The tokens, comments and operator order stay the same, including the !std::isfinite checks, the *base <= v comparison and the remove_if predicate. A second formatter run should produce nothing, and that is worth checking. No new test is needed. The existing binning and fast-scoring tests, such as MatrixFitMatchesColumnFit and BestSplitPicksTheWinnerOfTheFullCandidateLists, should build and pass unchanged. If they are rebuilt and rerun, they confirm the formatting touched nothing but whitespace.